Every import test file carries its own copy of the same helpers. There is one that writes lines to a .DAT file and runs SP_IMPORT_FILE, plus a rows-to-text formatter, a padder, trigger-based refusal helpers and a message counter. The copies already differ slightly, and each fix has to be repeated in every file. These tests should share one set of helpers so they stay consistent and stay short.

In this test file, Import builds the path to EFATVNO.DAT and joins the lines with "\r\n". It writes the text with testsupport::WriteText1254 and calls SP_IMPORT_FILE with file type 274 and db::kImportTimeoutSec. It returns the DbError text, or an empty string on success. Rows formats each row as "a|b|c" and shows NULL as <NULL>. The cashier, customer and currency/special-code tests have near-identical copies. Their versions take an eol argument, and the cashier's Rows also takes binds. They also carry Pad, AddRegisters, Refuse/Allow and Messages. I am moving all of these into testsupport as ImportLines, Rows, Pad, RefuseStatements, AllowStatements and MessageCount. Each file then switches to `using namespace testsupport`.

Here, Import becomes a thin wrapper around ImportLines with type 274. It keeps the default "\r\n" ending, so behaviour should be unchanged. The shared Rows has to accept optional binds so the cashier file still works. EfatRows probably calls the shared Rows now, which I should check. A wholesale using-directive could clash with names local to these files, such as One or Insert, so I need to check for ambiguity. The existing tests, once they pass with only their helper calls renamed, are what confirm the refactor.